Closing or destroying the dialog around the end of a device Check is not reliable. The check thread sends its passed/failed notification only after it has marked the Check finished, so the window can already be closing when that notification goes out. A scripted test dialog destroyed while its Check still waits for a queued result can hang, or run against a part that is already gone. Teardown must be clean and race-free under ThreadSanitizer.

Today `CheckThreadProc` re-enables the buttons and clears `m_bCheckBusy` inside `m_calls.Call`, then calls `PostUpgradeNotify` from the worker thread afterwards. Since a close is only refused while a thread runs, the window can start closing as soon as `m_bCheckBusy` is false, while the thread still touches it to post the notification. I am moving `PostUpgradeNotify` into the marshalled call, ahead of clearing the flag, so that the call is the thread's last use of the window. The notification then also goes out before any loop-test timer starts.

The base destructor joins `m_checkThread` and `m_upgradeThread`, but by then a derived class's own members are already destroyed. `CScriptedDlg` probably supplies the Check's result through `ReleaseCheck` and its mutex. A thread still waiting for that result could block the join forever, or use freed state. So I am moving the joins into a public `JoinWorkers` that the base destructor still calls. `CScriptedDlg` gets its own destructor that first fails a pending Check when `CheckRunning()` is true, then joins. I need to confirm that a second `Join` on an ended thread does nothing. Tests run under ThreadSanitizer, so I am adding suppressions for Qt's uninstrumented libraries while the program's own code stays checked. A test should destroy a scripted dialog in the middle of a Check and expect no hang and no race report. It should also check that the notification arrives before the Check shows as finished.